The layout types used to describe our windows go by ControlSpec and WindowSpec, but these are not specifications. They are the concrete data for one window and one of its controls. Every function that hands them out is named after layouts, such as MainWindowLayout and BuildLayout, so the type names fight the rest of the vocabulary and make the code harder to read. I want the types renamed so a window's description reads as a layout and each control as an entry in it. Behaviour, layouts and the tests' checks must stay exactly as they are.

Today the header declares ControlSpec and WindowSpec. WindowSpec holds a window's name, caption, client size in twips, background and a vector of ControlSpec. MainWindowLayout, AddressBookWindowLayout and AboutWindowLayout return these, and BuildLayout consumes one. createControl switches on a ControlSpec's kind. The shell test walks each window's controls as ControlSpec and compares geometry, container and the Hidden style bit. Nothing is broken. The names simply clash with the functions that produce and use them.

I'm doing a straight rename: WindowSpec becomes WindowLayout and ControlSpec becomes ControlEntry. I'm not adding type aliases to keep the old names around. Two names for one thing is the confusion I'm trying to remove, and the types are probably used only inside this project. Local variables named spec get renamed to entry in the same pass, so that createControl and the test loop read naturally. The fields, the aggregate initialisation in the three layout functions, and every value stay the same.

Besides the header and the layout definitions, I need to update the control factory and the test. I should search the rest of the project for any remaining mention of the old names, for example in other windows' code or comments. The existing test, everyControlStandsWhereItsLayoutPutsIt, already pins the behaviour down: the object name, caption, frameless flag, size, each control's container, geometry and hidden state, and the main window's 280 by 354 size. It should pass unchanged apart from the type names, which shows the rename altered nothing.